The view tests build polygon fillets with their own helper in the shared fixture header. That helper recomputes the fillet row (sign, centre, radius, start and end angle, tangent points) separately from the model. If the model's convention for storing fillets changes, the drawing tests keep passing against a layout the model no longer writes. Fillets in these tests should be set up exactly as the model itself sets them.

The fixture header's PutFillet takes a polygon node and a radius and works out the fillet itself. It finds the node's section and its neighbouring nodes, wrapping at firstNode and lastNode. From the half-angle between the two edges it gets the tangent points and the centre. It takes the start and end angles with atan2, derives the sign from the turn direction, and swaps the angles for a right turn. It then writes all ten values into Table.params[n].c. This duplicates geometry the model must already do to store a fillet. The drawing tests then only check that the view agrees with a second copy of the convention, not with what the model actually produces. It also carries its own hazards, such as a degenerate half-angle for collinear neighbours, which the tests would never flag as a model problem.

So I am deleting the helper rather than trying to keep it in step with the model. The fillet test in the redraw tests will call the model's SetFillet, which probably comes from model/pieces.h, and will include that header. I still need to check SetFillet's parameter order and what it expects, because the call arguments may not map one-to-one onto the old PutFillet(n, r) calls. Any other caller of PutFillet has to move over too, or it will stop compiling.

The test files that currently say using namespace viewtest will instead wrap their contents in namespace viewtest. The FilletArcsAndTangentPoints test should go on pinning the two drawn arcs and their tangent points, now built from the model's own fillet rows.